Saving a restored image needs firmer guarantees. If another program changes the file after the bench opened it, saving should refuse with "Couldn’t save sunny.png: it changed on disk after it was opened." It should write nothing, not even a backup, and an unreadable or missing file counts as changed. The backup of the original must be on disk before the file is replaced. Putting back the original should accept only a regular file as the backup, and refuse a folder or a link with "its backup isn’t a file." without touching anything. Each of these needs a test.

This test file keeps its own `RacingFileSystem`, a `FaultyFileSystem` whose `renameNoReplace` runs a `std::function` hook just before the rename. That lets a test act as another program at the moment a file is put in place. The filing tests now need the same hook, to check that a name taken during a move falls to the next free number. So I move the class into the shared test support header, which gains `<functional>`. This file then no longer needs `<functional>`, but it does need `QRegularExpression` for the new recorder.

The first new test covers saving over a file that changed since it was opened. I take a session and cover four cases. First I flip one bit at byte 20, so the size stays the same and only a content check can catch it. Then I append a byte. Then the content matches again but reads fail with EIO, and finally the file is removed. Every case must give exactly the "changed on disk after it was opened" outcome. Their bytes must stay as they are, and `.plenoria` must never appear, because a backup of their edit would be wrong too. After the removal, `topLevel()` must be empty, so no temporary file is left behind. I run the cases with backup both on and off, because either path could skip the check.

The second test pins down durability order, which is about the sequence of calls rather than the end state. I add a `RecordingFileSystem` that derives from plain `FileSystem` and doesn't need fault injection. It remembers which path each fd was opened on and records each `fsync`, `renameNoReplace` and `renameReplacing` as a step. Paths are written relative to the folder root. Temporary names matching `.plenoria-<hex>.tmp` become `<tmp>`, because the temporary-file helper gives them random hex names. The expected sequence runs in this order:
- sync the root
- sync `.plenoria`
- sync the backup temporary
- place it as `.plenoria/originals/sunny.png`
- sync `.plenoria/originals`
- sync the new content's temporary
- replace `sunny.png`
- sync the root

The point is that the backup and its folder entry are synced before the original is replaced. Recording every step also pins the folder syncs that make the new entries last. On a failed open the recorder maps whatever value comes back, which is harmless here because only successful saves are recorded.

An exact list is strict: any extra sync breaks the test. I accept that, because an unordered check could not tell "backup durable, then replace" apart from the reverse. The save goes through a fresh `StoreRig` built on the recorder, so the fixture's own store is not affected.

The third test covers put back when the backup path is not a regular file. I put a folder at `.plenoria/originals/sunny.png` with a file inside, and a symlink at `.plenoria/originals/linked.png` pointing at a real image. If the link were followed it would quietly hand back the linked file's content. After `reload()` I take a snapshot, expect both names to fail with "its backup isn’t a file.", and require the snapshot to be unchanged. Checking the snapshot, not just the outcome, catches a partly started restore.

The store code probably still needs a look to confirm it checks content before any backup. It should also `lstat` the backup rather than following the link, and sync in the order this test expects. The filing tests that now use the shared `RacingFileSystem` should build the same way.